In an unattended run, loading a pattern opens its database first and only then starts the office for the workbook. Starting the office is the slow part, so each run waits longer than it needs to. In unattended runs where both files exist, the office should start while the database is opening. Any office failure must still be reported at the workbook step, just as it is today.

Today LoadPattern locates the database, opens it, shows the table options, and only then locates the workbook. Inside open_named it calls ReadyOffice(chosen_before=true) and then OpenWorkbook. The office takes longer to come up than the database takes to open, so overlapping the two saves time. The session does not remember whether the run is unattended, since StartUp only sets ExecF. I'll keep that flag in a member, set in StartUp. In LoadPattern I'll locate the workbook up front, and only when the run is unattended and both files are found, launch ReadyOffice with std::async. The workbook step then calls get(), which waits for the office and rethrows its failure where the failure used to surface. Otherwise it calls ReadyOffice directly, as before.

Only the office side may be touched on that thread. Other state access probably needs a look for races. If LoadPattern leaves early, for example because the database fails to open, the future's destructor waits for the office, and that office is ended like any other. The documentation for LoadPattern should describe this. A test should replace the office and database factories so that opening the database waits for the office to be requested, with a timeout. It should then check that the two overlapped, that no fault messages appeared, and that the workbook is saved exactly once.